The sources are not laid out the way the project's formatter lays them out. Examples include the two-space gap before namespace-closing comments and the hand-wrapped brace lists and argument lists. A check of formatting would flag them. Bring the code in line with the formatter so style checks pass and diffs stay free of whitespace noise.

In this test, the FakeResult initializer for STAT_TEMP is wrapped by hand. Several fields share the first line, and the nested pair list and the trailing fields sit on a second line. When the formatter lays out a braced variable initializer that does not fit on one line, it puts one element per line and aligns each under the opening brace. Other files in the project get the same treatment. Their namespace closers lose the extra space before the comment, and their long expressions are rejoined up to the wider column limit. I expect this hand-wrapped list is simply what the formatter would rewrite.

This is whitespace only. The fields, their values and their order stay the same: name, type, text, the -5I pair, the value 90 and the empty list. The one-line variant initializer already fits, so it stays as it is. The test's behaviour does not change. A formatter check in dry-run mode with errors on should come back clean across the tree.